The argument-parsing code for the reduce entry routines keeps private copies of helpers that the move entry routines also carry: a keyword lookup that counts what it finds, the "Cannot find `a` keyword input" handling, the conversion of an input to an array, and repeated TypeError-and-return-false blocks. A further family of entry routines is coming that needs the same pieces. The copies should not drift apart in messages or behaviour. The aim is one shared set of argument-reading helpers used by every entry routine, with the behaviour seen from Python unchanged.

Right now parse_args in the reduce entry file has its own take_keyword, which borrows a value from kwds through PyDict_GetItemWithError and bumps a counter so the count can be compared with PyDict_GET_SIZE afterwards. It also has its own as_array, which borrows an ndarray or subclass as-is and otherwise calls PyArray_FromAny. The move entry file has the same two functions plus a require_keyword and a wrong_arg_count, and the upcoming slicewise entry would need all of them a third time. The reduce file also spells out PyErr_SetString with TypeError followed by return false at every count check.

I'll put these helpers as inline functions in one shared header under frame and include it from reduce, move and slicewise. A type_error(message) that sets TypeError and returns false lets each parser use a single return line. I prefer that over move's wrong_arg_count because it also covers the "wrong number of keyword arguments" case. In reduce, the n == 0 branch becomes a require_keyword call with the same "Cannot find `a` keyword input" text. Its guard only sets the message when no lookup error is already pending, so an exception raised during the dict lookup still wins, as it does now. The helpers are inline functions in the corvane namespace rather than in each file's anonymous namespace, so every entry file shares one definition.

Behaviour should not change. Tests should check the three TypeError messages for bad positional counts, a missing `a`, and unknown or duplicated keywords. They should also check that non-array inputs are still converted and that subclasses pass through untouched.